The update downloader writes each package to a temporary file through a C stdio stream. Before we close that file and trust its hash, its contents need to be flushed and durably on disk. Today the platform layer offers no way to do this for such a stream.

Today the platform file helpers offer writeWholeFile. It opens a path with ::open, writes the content in a loop, optionally fsyncs the descriptor and closes it, returning errno on failure and 0 on success. That covers writing a whole buffer in one call. The new download sink is different: it streams chunks into a std::FILE* opened with fopen while it feeds a SHA-256 digest, and it needs a way to force those bytes to disk before closing. I add syncStream(std::FILE*) beside writeWholeFile and keep the same errno-or-zero convention, so the caller can format the error with files::errnoText. The stream gets fflush first, then ::fsync on ::fileno, and the first failure returns errno at once.

The caller still owns fclose. Its Finish handles a null stream as EBADF before it calls the helper, so syncStream does not check for null itself. I also rewrap the long ::open line. A test should show that a download's Finish succeeds and the file on disk holds the full body.